When the app starts with its real services, nothing is set up to take recovery snapshots of the store. Users therefore lose the safety net snapshots are meant to give. Real service setup should provide a working snapshot facility that uses the app's data directory, clock and user settings.

Right now makeRealServices resolves the data directory, installs the image caches, attaches the libsecret secret store and returns services.completed() directly. The recoverySnapshots slot is never filled for the real app. The snapshot class needs the clock and the settings, and completed() probably fills those with defaults. So I can't build it before that call. I'll take the completed services first and then construct VeskRecoverySnapshots from services.dataDirectory, services.clock and services.settings. That way snapshots read the same clock and user defaults as the store they protect, and a comment should say so.

The snapshot header currently includes the store's VeskServices header. If VeskServices now holds a recoverySnapshots member, that include becomes circular. Switching the header to the model's ServiceInterfaces header should break the cycle, though I still need to check that the interfaces it uses are declared there. A test should check that real services carry a non-null recoverySnapshots. It should also check that the snapshots share the exact clock and settings instances of the completed services, not copies or separate defaults.